The PhotoDrop photo-properties test has become hard to read. Member-function pointers, signal-name strings, a data-driven filter/mask table and a helper list type that tracks photos by object name all get in the way of what is being checked. Rewrite it as short, direct tests that cover the same behaviour: the transform belongs to the photo while the image source is shared, filter changes merge into undo steps, settings can be reached by property name, and the list inserts, removes and clears. The aim is a suite that is easy to read and maintain.

Today the file opens with an anonymous namespace. It holds a Setting struct of setter and getter member pointers, a SIGNAL() string and an undo text, and settingNamed() picks the filter or mask variant. undoSteps runs twice through undoSteps_data, once per setting, calling everything through (item.*p.set) and (item.*p.get) while a QSignalSpy on the old-style signal string checks that nothing is announced. scriptNamesAndSeparateSteps builds a second Document and photo just to test setProperty. listInsertRemoveClear uses a NamedList helper that bundles the list, a model tester and five photos named "0" to "4", then compares the list by names(). Each check is fine, but the indirection hides the intent.

I want undoSteps to spell out setFilterType and filterType directly. Filter and mask go through the same recording and merging path, so driving the merge, save-boundary and cross-photo cases through the filter alone keeps the important behaviour. The mask is still exercised by name further down. The step sequence stays as it is. Setting 0 then 1 leaves one step, and after setClean() two more changes on the item plus one on the other photo bring the count to 3, with text(1) "Change filter". The undo and redo checks end with the item back at 0. I am dropping the signal spies. They depended on string-based signal lookup, and undo step counts and values are what matter here.

I fold the script-name part into the end of undoSteps after stack->clear(). That reuses the same document and photo and removes the duplicate setup. The item is at filter 0 after the undos, so setProperty("filterType", 1) is a real change and records a step. The cleared stack also drops the pending redo steps, so the count of 3 that follows means exactly the filter, mask and kept-as-is 99 steps. I keep the text(1) "Change mask" check, which already shows that filter and mask stay separate steps, so the text(0) check can go. After the two redos I add maskShape() == 1 next to filterType() == 99, so the test pins down that both kinds of step are replayed and not just the filter.

For the list test I drop NamedList and the object names. QList of QSharedPointer compares by pointer, so list.items() can be compared against items.mid(0, 3) and against an explicit { items[0], items[2] } after removal. That is stronger than comparing names and needs no helper. The fixture only ever touches four photos, so I create four. The model tester stays as a local, with QtTest failure reporting. The bounds cases stay the same: rejecting position 7 and -1, a null pointer, removeItems(1, 2) past the end, and a zero count. The weak-pointer check after clear() still shows the list drops its photos once nothing else holds them.

In transformAndSource only the spy lines go. The weak-pointer checks still show that the source is shared and released when reset, and that the transform dies with the photo. With no spies left, the QSignalSpy include can be removed. The test function list in the class shrinks to transformAndSource, undoSteps and list.

Other test files are being trimmed the same way, for example the PhotoGrid setters move to std::function rows, so this file should match that leaner style. What the result must still pin down is merge-on-same-photo, a new step after a save, separate steps per photo and per setting kind, unknown filter values kept, the property access to transform, and list ownership.